The knowledge that three work types are sub-entries of the one before them (プレストレストコンクリート of 土木一式, 法面処理 of とび・土工・コンクリート, 鋼橋上部 of 鋼構造物) is written separately in several places: the income statement's parent list and the work-type list's parent column. These can drift apart. The pairing should be defined once, in the store, and read by everyone else.

Today the income statement code keeps its own kParents array {0, 5, 12}. It assumes each sub-item sits at parent + 1, so isSubItem checks isParent(position - 1) and partnerOf adds or subtracts one. Separately, the work-type list in keishin hard-codes a parent index of 0, 5 and 12 in its last column. That makes two copies of one fact. The store header already owns the work-type order and column names, so the pairing belongs next to them. I'll put the pairs there as explicit {parent, sub} entries rather than a bare parent list. Then nothing depends on the "next position" convention. I'll also add constexpr helpers so the keishin list can still be built at compile time.

The income statement then routes isParent, isSubItem and partnerOf through the table. 工種別完工高仕訳 should look up the sub by partner instead of using position ± 1. The keishin list builds each entry through a helper that fills the parent from the store, with kNoWorkType for non-subs. Tests should pin the same three pairings, check that partnerOf works both ways, and check that the posting behaviour is unchanged.